When the box pressure samples in one panting segment are not numbers (NaN), the TGV loop calculation should not let them spoil the result. That segment should give no slope, and the loop should still come from the remaining good segments. If every segment is affected, there should be no loop at all, rather than a NaN slope that ends up in the TGV.

FindBoxMouthTangent already gives 0.0 when a segment's extremes lie within half a kilopascal, so such a segment has no slope, and CalculateBoxMouthTangent then picks the slope nearest the mean. A NaN in the box signal probably gets past these checks, because every comparison with NaN is false. The NaN can then reach the extremes, the slope and the mean, and the chosen loop becomes meaningless. I want a NaN segment to count as a segment without a slope, judged segment by segment. Rejecting the whole trial at a higher level would throw away good segments. Whether a segment with only a few NaN samples should also be dropped still needs checking in the implementation.

The test uses a Panting with two segments: box 1.5 with slopes 0.28 and 0.30. Samples 20 to 69 are set to quiet_NaN. The loop must then exist, start at bound 70, and have a slope of 0.30 within 1e-6. When samples 70 to 119 are also set to NaN, CalculateBoxMouthTangent must return an empty optional. The test needs the limits and optional headers.